The POSIX socket and file code each carry their own copies of the same two chores. One is closing a descriptor while keeping errno intact and doing nothing for negative values. The other is polling with a retry when a signal interrupts the wait. The copies already differ slightly: the file abort path calls close directly. These chores should live in one shared place, so that every caller behaves the same way and later fixes land once.

Right now sock_close skips negative descriptors, saves errno, calls close without retrying because on Linux the descriptor is gone even after EINTR, and restores errno. file_close does the same thing without the comment. file_replacement_abort calls close under its own fd >= 0 guards. sock_wait, sock_wait_any_readable, file_wait_writable and sys_write_all each wrap poll in sys_retry with a lambda. I'm adding two small inline helpers to the sys_retry header, next to sys_retry. sys_poll keeps poll's return convention (the ready count, 0 on timeout, -1 on failure), so the mapping code around each call stays as it is. sys_close keeps the skip for negative values, the errno preservation and the rule against retrying.

A wider abstraction doesn't seem worth it here. The Windows socket file has its own sock_close that uses closesocket and tracks which sockets are non-blocking, so it stays separate. Behaviour has to come out the same everywhere. Tests should check that closing -1 leaves errno untouched, that errno survives a real close, and that a poll interrupted by a signal still waits and returns 1 when the socket becomes ready.